Knowledge of the recipe text format is scattered across several places: the recipe-window checks, the import, the export, the printed card and the substitution handling. Line breaks stored as "¶", ingredient name keys, the placeholders for quantity and unit, and wrapping each live in a different file and are computed in slightly different ways. The wanted outcome is one shared home for the format, so that every reader and writer treats recipe text the same way.

Right now the recipe-window questions header declares the "¶" constant `zeilenumbruch` and the pair `umbruechespeichern`/`umbruechezeigen`, which save a typed preparation with "¶" as the line break and turn it back for display. The card printer includes this header only for the constant and splits the preparation on it by hand. The import header holds `storedvalue`, `uppercontains`, `largestid` and `IngredientLookup`. The export has its own `zutatzeile`, with "0" and "-" as placeholders. Name keys are built two ways: trim plus upper in the substitution code, and `getsubfieldview` plus upper in `neuezutaten`.

I will move all of this into one format header, rezeptformat.h. It gets a single `namensschluessel`, a `zubereitungszeilen` splitter and a named placeholder rule (`ohneplatzhalter`), and includers switch to it. This header then keeps only the saving checks. Before I merge the two name-key forms into one I still need to confirm they really agree. Tests should pin down these cases: a "¶" that is typed becomes a blank, empty lines at either end are dropped, trailing blanks are trimmed, and an empty preparation gives no card paragraphs.